When a named output's working copy of a report form is made on a disk that fills up mid-copy, we have no check that the older working copy survives intact and that no partial file is left beside it. We need that covered by the full-disk tests.

The full-disk helper program takes a mode and a target and runs one writer against a folder that the preloaded shim fills up. It already covers the run file, scrap limits, the report, settings and the registry hive. The copy that prepares a form's working copy for a named output is not covered. I add a "namedoutput" mode that calls excelreport::PrepareNamedOutput on the form with ".xlsx", which means the binary now needs the NamedOutput header and the link to that library. Because a file copy can go through copy_file_range or sendfile in the kernel, the copy bypasses the shim's write budget there. So the shim also has to fail those calls with ENOSPC, which forces the copy back onto counted writes or makes it report the failure.

The test pins down three things. First, it expects error 53 with the message "The report form cannot be copied:" followed by the form path. Second, the older Tempfile.xlsx still reads "the older copy". Third, the folder holds only Form.xlsx and Tempfile.xlsx. When the shim cannot be preloaded, the test skips.